Refusals now carry a code that --ignore reads, so the check that both parsers agree needs to cover it. Under --quiet, text that simdjson finds is not JSON is refused without the reader's parser. Today the check only asks whether the quiet run refuses at all, so a quiet refusal with a different code than the worded one goes unnoticed. --ignore could then skip a line in one mode and not in the other.

In check_both_parsers_agree I first require the lint and the reader to give equal refusals. Then I run the quiet checker, strict or lenient depending on RepeatedNames. Against that result I compare only has_value() with lint. That was enough while a refusal in this path was only words and a flag. Now each Refusal carries a RefusalCode, such as InvalidJson, TooDeep, LineTooLong or RepeatedMember, and parse_json reports whether a text is too deep or invalid. The quiet path never reads the reader's words, but --ignore reads the code, so the code must agree even when the message may not.

I keep the existing presence test and add one more condition: when quiet holds a refusal, its code must equal lint's code. The presence check runs first, so reaching into lint is safe. I do not compare messages, because the quiet path does not produce the reader's message. I also widen the comment to say the code is the same. A test feeding text refused for its depth and text that is plain invalid should probably pin down that the two checkers give matching codes.